When another program takes over the clipboard, this program keeps offering its own older content. If that program's text happens to match what we last published, or it offers no text at all, our registered formats and old text stay available and get pasted. Worse, merely asking whether text is on the clipboard blocks until the other program answers, and a slow or silent owner stalls the UI. A paste should get the other program's text or nothing, never our stale copy. Availability checks should answer at once. Only an actual read should wait, and only within the usual bounded wait.

Today every clipboard query goes through TakeForeignText. It calls CurrentDisplay().ClipboardText() and returns early when there is no text or when the text equals publishedText. Only a different text makes it free our data, clear the owner and store the foreign string as CF_UNICODETEXT. Two things follow from that. First, ownership is judged only by comparing strings. If another program holds the clipboard and offers no text, or offers the same text we published, we keep our own formats, including registered ones like a column marker, so a later paste takes our old copy. Second, IsClipboardFormatAvailable and CountClipboardFormats both read the text synchronously, so a cheap "is there text?" check waits on the other program.

The display layer now describes selection reads as asynchronous SelectionRead objects that may finish later, and it has an ask for whether another program holds a selection. I can judge ownership from that instead of from text equality. I'll replace TakeForeignText with FollowDisplayClipboard(readOthersText). When another program holds the clipboard, I drop our data, owner and publishedText outright. Only a paste (GetClipboardData) actually awaits that program's text through AwaitSelection, which keeps the wait within the bounded selection limit. The availability and count calls pass false. They only record othersTextUnread, so IsClipboardFormatAvailable can answer true for the three text formats and false for everything else, and CountClipboardFormats reports one. That is an optimistic guess that text exists, but asking would mean waiting, and a wrong guess costs only an empty paste.

When the clipboard is held by us or by nobody, the read is answered at once. If it yields no text, or text different from publishedText, I forget our data and keep the foreign text if there is any. That fixes the "nobody holds it" case too: the old copy no longer survives an empty clipboard.

Repeated waits need guarding. A caller typically opens the clipboard and asks GetClipboardData for several formats in turn. With an unresponsive owner, each call would otherwise wait the full limit again. So I track followedWhileOpen. OpenClipboard clears it, and a successful follow while open sets it, so the content found is frozen for that opening. It is not set while othersTextUnread is true, because an availability check inside an open clipboard must not stop the later paste from reading. EmptyClipboard sets it and clears othersTextUnread, since after emptying we are the owner and must not re-follow and discard what we are about to set. When the clipboard is closed, followedWhileOpen stays false, so each query follows afresh.

GetPrimarySelectionText should go through the same bounded wait, using ReadSelection(SelectionKind::Primary) with AwaitSelection, rather than the display's blocking call. I still need to check that AwaitSelection is declared where this file can reach it, and that nothing else relied on the old string-equality behaviour.

The test should put our own text plus a registered marker on the clipboard, then hand the clipboard to another program that never answers. It should then check several things. Text availability is true and the marker is false, with the headless clock unchanged. Inside one opening, both CF_UNICODETEXT and CF_TEXT come back null, the marker is still unavailable, and the total elapsed time is exactly one kSelectionWaitLimitMs. A silent PRIMARY owner then gives an empty string after one more limit.